The pass tests still drive the old all-in-one cleaning entry point, so they no longer follow what the tool really does. The tool now reads the inputs, writes the new data and commits the new pair as separate steps. It prints the count of deleted entries after a successful pass, and it words a failure from the status and what was left behind. The tests should run the pass the way the tool runs it, with the commit around it, the printed count and the same failure line. That way a passing test means the real run behaves.

The `pass` helper and the watched-items test both call `cleanStatics`. On failure, the helper builds its error text with `diagnosticLine(ending(status, summary.left, names))`. The cleaning file now offers `readPassInputs` and `writeNewData`, and the pair's commit lives with the tool instead. So `cleanStatics` as these tests use it no longer matches the run. The tool's own path probably returns, next to the status, where the pair was left (a `PairOutcome`) and a `Status` for anything left behind. I want the tests to call that same function from the tool's header rather than put the steps together again themselves. If I rebuilt the steps in the test, the test could pass while the tool's commit ordering was wrong.

In `pass`, a good status is followed by `console.pairWritten(run.summary.deleted)` before `console.flush()`. That way `run.out` holds the count line the user sees. A bad status becomes `failureLine(run.status, names, left)`, the same wording the lock tests now use. The left-behind status has nowhere to go in `PassRun` yet, so I take it and ignore it for now. Whether it belongs in `PassRun` still needs a look. The watched-items test only needs the call and the outcome holders swapped in, and its checks on the bytes of `statics0_n.mul` and `staidx0_n.mul` stay as they are.

`Env::openReadable` has gained an overload that takes a `Writers` argument, and `CutShortEnv` must override that one to keep cutting `statics0.mul` short. The two-argument form probably forwards to it, but I should check that rather than assume. Declaring only the override would hide the base overloads in the subclass, so I add `using MemEnv::openReadable`. The tests should then pin down that the cut-short read still fails the same way, and that a success prints the deleted count.